The file-chooser binding test fills in its open-file request one field at a time, which is noisy next to the short assertions that matter. The setup should be compact and easy to read, while the test keeps checking exactly the same behaviour.

Right now TheFileChooserTakesTheRequestAndReturnsTheChosenPath builds a norv::ui::OpenFileRequest with defaults. It then assigns title, filterDescription, filterPattern, defaultExtension and path on separate lines, followed by fileMustExist and the onInit hook. The five plain values are fixed inputs. I want to give them in one brace initializer ("Pick", "Palettes", "*.pal", "pal", host.dir().File("start.pal")). I keep fileMustExist and onInit as assignments, because onInit is a lambda that captures `seen`, and naming that field stays clearer.

A brace initializer only works if OpenFileRequest is still an aggregate, with no user constructors, and if those five members come first in exactly that order. I still need to check the struct's declaration before relying on position. A reorder there would silently swap strings, so the assertions on the dialog title, filter and path must keep pinning each value. The same tidying fits the movie-request test. There I can hoist the repeated expected string and copy the output path with strncpy bounded to the buffer size minus one. That probably relies on the request's buffer starting zeroed.